The time fuzzer only exercises reading text into times. It never builds a local time from an arbitrary stored value and offset and then formats, truncates, shifts and asks for its weekday. Values near the ends of the range go untested for overflow in those paths. I want the fuzzer to cover them.

Today LLVMFuzzerTestOneInput picks a format from the first byte and feeds the rest as text to CheckTimeReader, CheckInt64Reader and CheckUInt64Reader. Nothing constructs a CZymLocalTime directly with an arbitrary millisecond value. So the writing side is never reached for extreme values: the formatting, TruncateTo, Add, Subtract and GetWeekday. When I do that, I can expect signed overflow in the offset arithmetic in CZymLocalTime::GetMs and SetMs. It can also happen in TruncateTo's DayNumber times MS_PER_DAY, and in SetDate for absurd years. Those spots need to wrap instead, through span arithmetic or unsigned multiplication.

In the fuzzer, once there are at least 9 bytes, I copy 8 of them with memcpy into an int64_t. Using memcpy rather than a cast avoids alignment trouble. The first byte, as an int8_t, is the offset, so both negative and positive offsets are covered. I then format the value in every layout from -1 to 10. I truncate to a unit taken from the byte modulo 8, which also hits the units that do nothing. Last, I add and subtract small amounts and ask for the weekday. The sanitizers act as the oracle, so no result is checked.